Several headless drivers and test helpers each restate the same do-nothing implementation of every engine host callback just to get an engine running without output. Those copies drift, and adding a callback to the host interface means touching all of them. One shared silent host is wanted, with drivers overriding only what they observe.

This test file defines its own SilentEngineHost next to ScriptedUserInterface. It implements every IEngineHost method as a no-op, and ClockWindowOpen returns false. The live-link Driver and the NullHost helper repeat the same empty overrides. Each keeps only one to three real overrides among them: Driver watches ShowMessage for the write-success text, and NullHost counts log sizes and reports clockOpen. Because of this triplication, any new pure virtual on IEngineHost breaks each copy separately.

I am moving the silent host into the header, right after IEngineHost, as a class in corvix. Driver and NullHost then derive from it and keep only the methods they care about. The test file here would clash with the shared name, so I replace its local struct with a using-declaration and existing uses keep compiling unchanged. I could instead have given IEngineHost empty default bodies. I am not doing that, because it would let the real GUI host silently miss a callback. Tests should still confirm that Driver notices the write success and that NullHost's counters and clockOpen behave as before.